The header comment that explains how the grid walk saves work is misleading in places. It says culling happens over a "small block", but a block can be a whole slab. It also reads as if a culled plane is culled everywhere, when culling only applies within one block. Readers who rely on this comment to trust that the result cannot change need an exact description.

The comment describes cull_planes bounding each plane's value over a block and dropping planes that are dominated or below the threshold. It then describes halving unsettled blocks until they are small or few planes remain. But it opens with "over a small block of the grid". By its own account the small blocks only come at the end of the halving, so the real starting block is probably larger. I will state outright that each slab starts as one block.

The correctness paragraph says "a culled plane is one that cannot give a point's largest value". That reads as a global property of the plane. The argument actually rests on the plane being culled only within a block where its bounds show it cannot matter. I will reword it to "culled only where it cannot…", with the judgement coming from widened double-precision bounds. I will also say it is the bounds of the largest values that settle a block, not loosely "the bounds of what is left". Nothing in the code changes, so there is nothing new to test. I should still check that the code really starts each slab as a single block before I write that down. In the same spirit, the sphere-work limit comment elsewhere gets tightened to claim only what the benchmark shows.